The calendar heading can only be worked with the mouse. Tab never reaches the previous-month and next-month arrows, the month name (which opens the month picker) or the year. Opening the year entry does not route keys such as Enter to it. Keyboard users should be able to reach and start each of these controls. Choosing a day should also leave the spoken names of controls current and let other parts of the application know the day changed.

Right now CreateCalendar connects lblSelectedmonth and lblSelectedYear to their click handlers and CreateMonthArrows builds lblPrevMonth and lblNextMonth. Nothing makes these TClickLabels keyboard buttons, so they take no focus. The toolbar and the menu rows are being given setKeyboardButton with Qt::Horizontal or Qt::Vertical. The heading should use the same mechanism instead of a custom key handler. I list the buttons in left-to-right screen order, previous arrow, month, year, next arrow, with Qt::Horizontal, so Left and Right move along the row as they should. In lblSelectedYearClick the focus probably stays on the year label after a keyboard activation, so Enter would go back to that label and not to the entry. I call setFocus(Qt::OtherFocusReason) on the main window there, as lblClockClick now does for the time editor.

In DateSelect I call NameSpokenControls after the rise/set displays, so accessible names that mention the selected day are probably updated. I emit State.dayChanged at the end so listeners hear about every new day, including StepDays. I still need to check that TAppState declares dayChanged. Tests should cover the tab order through the heading, Enter opening the month picker, Enter reaching an open year entry, and a single dayChanged per date selection.